Listing a large archive holds every member name in memory until the whole listing is done, so nothing appears until the end and memory grows with the archive. Names should reach the output steadily while the listing runs. A failed listing must still print no names, and terminal and pipe output must stay as they are.

Today `runList` appends each member name to one `names` string. On a terminal it goes through `shownName`; into a pipe it goes raw. It writes the string only after `forEachGroMember` returns, and if a `UserError` is caught, nothing is printed. That deferral exists only so a failure prints no names. But an archive fails only while it opens, before any member is delivered. So I can flush output in blocks once a block passes `kBlockBytes`, and the whole listing never sits in one string. I still need to check that nothing later in the iteration throws a `UserError`; if something does, partial output would appear. Before each flush I call `progress.clear()`, so the member counter line does not mix with names. A long name can push a block past the threshold, so I reserve some slack.

`forEachGroMember` now reuses one name buffer and hands the sink a `string_view`. The lambda here changes to match, and `ListGroMembers` now copies into a `std::string`. Tests should cover a listing well over one block, which must match the old output byte for byte. They should also cover a failed open that prints no names, and both terminal and pipe modes.